The audio writer's end-to-end test, and several neighbouring sources, do not match the project's formatting style. Includes are out of the sorted order the formatter expects: the components header comes before the Mp3EncoderSettings header. Some rows of the format-case table run past the column limit. As a result, running the formatter produces unrelated churn in every later edit, and any formatting check would probably fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and none in the test cases' values.

Right now the writer test includes "audio/components/AudioFile.h" ahead of "audio/Mp3EncoderSettings.h". With case-sensitive ordering, the uppercase "M" sorts before the lowercase "c", so the formatter wants those two swapped. The same pair is out of order in the option dialog preview, in the encoder sources, in the WriteSide header and in other tests, so I fix them all in one pass instead of one file at a time. In the lossless-cut test, the formatter probably also treats that test's own header as the main include and gives it a group of its own, so I accept that blank-line split as well.

The bigger visible part is the kFormatCases table. Most rows fit on one line with their small lambda inline. The FlacAsSourceMono48k, Flac24ResampledMono, OpusVoiceMono and M4aMono22kFrom48k rows do not fit. Today they are hand-wrapped, with the numbers spilling onto a second line. The formatter will not keep that layout. Once a row has to break, it puts the lambda body on its own lines and moves the trailing rate, channel, padding and similarity values onto a final line. That looks heavier than before. I could fence the table off from the formatter, but that leaves a spot that drifts from the style and has to be watched by hand. I would rather take the mechanical result and keep the whole tree reproducible.

Nothing else changes meaning. The other files get the same treatment: long signatures such as settleFormat and long EXPECT_EQ strings are wrapped, trailing comments are realigned, and brace-initialised rows are expanded. The error message text in the WriterErrors test has to stay byte-for-byte identical when its adjacent string literals are moved onto lines of their own. The numeric values in every table row must also stay as they are, including the 0.999, 0.9 and 0.97 thresholds and the 1024 frame padding for M4A.

For verification I don't need a new test. The suite should build and pass unchanged, with the parameterised writer cases still instantiating under the same names. Running the formatter again over these files should then leave them untouched, which is the real property I want to hold.